The fills scene in the render test is built only inside the GradientsRoundedFillsAndOpacity test body. It covers vertical and horizontal gradients with stops, rounded and circular fills, translucent fills and a parent whose opacity fades its child, laid out for the 160 x 80 back display and the 72 x 16 front display. Because the scene lives in the test, nothing else can reproduce it. For example, the same scene cannot be shown on hardware or in a preview to compare with the golden images. I want the scene to be reusable from the gfx library, with the test still producing exactly the same fills_back and fills_front output.

Today the test loops over the back and front TestDisplay objects. For each one it blackens the screen with black_screen, builds a set of rects through a test-local rect helper, and calls refresh. The front pass uses a small square size of 12 and the back pass uses 30. Positions come from s: the vertical red-to-blue gradient sits at (1,1), the horizontal white-to-green gradient with stops 64 and 192 and radius s/4 comes next, then a yellow circle, then an overlapping cyan rect at 50% opacity. A faded white parent at 50% opacity holds a red child. Only the back display gets the wide grey rounded gradient with a 30% grad opacity.

I am moving this into the gfx namespace as build_fills_scene(scr, small), next to build_install_screen, and declaring it in the header. The header comment will describe the scene and explain that small picks the front layout. The gfx source file needs its own rect helper in the anonymous namespace. It does the same thing as the test's helper: create the object, clear the scrollable flag, set position and size, and set the background colour at full cover. I am not assuming the two files can share it. The test's black_screen is not reachable from gfx either, so the function sets the screen's background to black at full cover and its text colour to white itself.

I keep the bool parameter rather than passing a TestDisplay. The library should not depend on the test display type, and an lv_obj_t* screen fits how build_install_screen already takes its screens. The faded rect's ternaries stay as they are: on the small display it uses fixed coordinates at x=58, which do not follow s. Rewriting that arithmetic would risk moving pixels and breaking the goldens.

The test body becomes two build calls followed by two refreshes. The order changes from build-refresh, build-refresh to build, build, refresh, refresh. The displays are independent, so this should not matter. The goldens are the check here, and the front layout must still fit within 72 x 16.

Other work in this area touches the same output. The luminance formula now uses weights 77/151/28 with a shift. Color-mix rounding now truncates. LV_OPA_MIX2 and LV_UDIV255 are added, and the ramp font's stride handling changes. These will probably change the golden images, so fills_back and fills_front may need regenerating for those reasons and not because of this move. The test should continue to pin down both goldens.